When a picture cannot be opened, the selected-image panel shows only the reader's technical reason, such as "Could not read …: truncated PNG data". Users cannot tell from that whether the file was cut off, is damaged, is not really a picture, is too big, or is a kind we do not support. The panel should keep that reason as its first line and add a second line in plain words saying what kind of fault it is. A good file should still show no error at all.

Today DecodeForScreen calls LoadSelectedImage, and on failure it stores the returned string in Error as it is. The codecs are gaining a status that carries a TReadError code alongside the detail text, as the codec and LZW tests now check. So the code exists below the panel, but this layer only sees the string and throws the code away. I want LoadSelectedImage to hand the code back through an out-parameter into TDecodedImage.Code. Then a small function maps each code to a translated sentence, and that sentence goes after the reason on a second line. I prefer this to matching words in the reason string, because those messages differ between formats and libraries.

For edge cases: the mapping covers Truncated, Corrupt, BadSignature, TooLarge and Unsupported. Every other code returns nothing, so no empty second line or trailing newline is added. The bad_alloc path builds its own message, so it should set Code to OutOfMemory itself. The hint text goes through the panel's tr so it can be translated. TDecodedImage needs the new Code field, and LoadSelectedImage's signature changes, so other callers probably need a look.

The test writes a half-length copy of a good PNG and a text file named .png. Each should decode with the expected code (Truncated and BadSignature). The error should still start with "Could not read <path>: ", and the matching hint should follow a newline. The good PNG should return None and an empty error.